Showing the on-screen bezel from the resolution shortcut means a fourteen-argument positional call. Most of those arguments are just the usual defaults, so they are easy to misorder and hard to read. The keyboard code also pulls in app-level headers for display lookup and the OSD helper. I want each bezel call to state only what differs from the defaults, and keyboard code to stop depending on the app layer, with no visible change to the resolution bezel.

In `Keyboard::changeResolution`, `NativeOSD::show` currently receives every parameter by position. These are `Control::none`, the magnifying-glass or stack icon, the value (inverted against `maxValue` in magnification view), `maxValue`, `NativeOSD::iconSize`, regular weight, icon offset 0, text offset -62 or -15, an icon delay of 1000, no tint, `previewText(entry)`, a text delay of 1000 and no text color. Only the display, icon, value, max, text and text offset are specific to this caller. I will switch to a single request object filled with designated initializers. This needs the request's member defaults to equal exactly those values: control none, the standard icon size, regular weight, zero icon offset, 1000 ms delays and empty tint and color. Otherwise the bezel changes silently. Designated initializers must also follow declaration order, so `.text` has to sit before `.textYOffset` in the declaration.

The same kind of call appears in the brightness and volume paths and in a new indicator helper, so they all move together. I am also updating includes: the OSD header moves under ui, mode_switch_aftermath moves under display, and display lookup comes from a display-level header instead of the app registry. The app delegate include is probably unused here, but that still needs a look. A test should pin that the resolution bezel keeps the same icon, inverted level, text and text offset in both views.